In the instrument program, a navigation bar at the top of a tab sits at the very top of the window, so the window's status bar covers it. Its buttons, such as the settings button, are half hidden and hard to hit, and the content below starts too high. A screen pushed on top of another also has no way back unless it sets its own left button. The bar should start below the status bar, with content below it, and a pushed screen should offer a back button. The headless program test should check this and share its setup with a planned real-window test.

Today `NavigationController` places its bar at the top of its own view, and `contentFrame` starts the top view at `barHeight`. Where that view begins at the window's top, as it does inside a tab, the window's status bar is drawn over the bar. The headless program test reflects this. It taps the settings button at (40, 30) and probes the settings switch at y 104, which are coordinates inside a bar that overlaps the status bar. It never checks that the bar and the status bar are kept apart.

The fix belongs in the navigation controller, not in each screen. I'll add a `barTop()` that asks the window for `statusBarInset()` and subtracts the view's `frameInWindow().top()`, clamped at zero. It returns 0 when the view has no window. This way a controller that already sits lower, for example nested below something else, does not get pushed down again. Only the part that actually reaches into the status bar counts. `placeBar()` sets the bar's frame from that top, and `contentFrame` adds `barTop()` to `barHeight` when the bar is shown. When the bar is hidden, the content still starts at 0, as it does now. I'll call `placeBar()` from the container's layout callback, before it sizes the top view, and from `setNavigationBarHidden`. That keeps the bar right after resizes and when it reappears. The layout callback also needs an early return when the controller is gone, rather than carrying a null through.

While I'm in `updateBar`, I'll handle stacked screens that have no left item. They should show "< " plus the title of the screen below, taken from its navigation item or else the controller's title. If that title is empty or longer than ten characters, it reads "< Back", because the bar's quarter is narrow. Tapping place 0 then pops with animation when the stack holds more than one controller. A screen's own left item still wins in both the drawing and the tap handling.

For the program test, the taps and the switch probe move down below the status bar. The settings tap becomes (40, 42), and the switch probe and tap move from y 104 to 124. I'll move the per-test machinery into a shared `InstrumentProgramFixture`, which the planned real-window test also needs. That machinery covers the temporary folder, the XDG and language environment, reading the analytics pages and user defaults into `ProgramRun`, the PNG reading and the pixel counting. The fixture also gets a few helpers: one writes the script file, one builds screenshot paths, and there are named predicates such as `isBright` and `isSwitchedOn`, plus `expectThreeTabs`. Both test files then live in an `instrumenttest` namespace so they can use the fixture's names unqualified. The tab-bar loop with its blue and bright lambdas collapses into `expectThreeTabs(tabs, 0)`.

The new check that matters is `expectNavigationBarBelowStatusBar` on the first screenshot. It should fail on today's layout, where the bar's bright content sits inside the status bar's rows. The switch assertions keep their shape: no pixels switched on in the 8 by 8 square before the tap, all 64 after. `boolForKey` must still report the default as written, which proves the tap landed on the moved switch.

At the unit level, I'll add tests with a navigation controller in the only tab of a 320 by 480 window. They should check that the bar starts below the status bar and the top view below the bar. They should also cover what happens when the bar is hidden and shown again. Finally, a pushed controller without a left item should get a back place, and tapping it should pop.